If a rebuild of the full recording loses its source segments to a clean-up running at the same time, its row ends up "failed". A later queue call then no longer refuses, even though the earlier full recording file is still on disk and is the only copy. That call would overwrite it with a shorter file. Queueing should refuse in this case too.

Right now queue_reserved refuses a rebuild with missing sources only when master_file_ready(existing) holds. That test reads the database row, which a failed rebuild has marked "failed", so the guard lets the build through while the older file still sits at master_output_path. I'll also count any file already at the final path as a full recording. A file only lands there after it validated, so its presence is proof enough whatever the row says. This means computing final_path before the guard, which in turn means moving the is_plain_file_name check ahead of it, because the path is built from the project name. The side effect is that a bad name is now reported before the missing-source refusal. I'll update the comment in the header to match.

The test extends the verified-recording case. It marks the row "failed" with "Source segments were removed", then checks that queue returns the exact refusal message and that the final file's bytes are unchanged. Once the file is removed, queueing succeeds again.